The folder picker finds a folder's entries and then examines every entry a second time to learn whether it is a directory. That doubles the file system work per entry and can disagree with what the search already saw. The search should report each entry's attributes along with its name, so callers can use them directly.

Right now `FindEntries` already computes each entry's flags with `AttributesOf` to apply the mask, but it returns only the names. `TSelDirectoryForm::FillDirList` then calls `FileAttributes(CurDir + name)` for every name that does not start with a dot. It also skips names starting with a dot, which the search has probably filtered out already, since `faHidden` is not in the `allowed` mask. I will return a small record of name plus flags and keep the order and filtering rules as they are. A parallel list of flags, or a separate lookup call, would invite mismatches. I still need to check what `FindEntries` does with an entry it cannot examine, because the picker's `attributes < 0` guard goes away.

The picker keeps only directories whose flags stay within `allowed`. `TMainForm::TimerShowFilesTimer` only needs the name, so it takes `found.name` and keeps its extension and recent-file logic. The header swaps `QStringList` for `QList`. Tests should check that the picker lists plain and read-only folders, leaves out files and dot-folders, and that the main form's file list still matches the same files.